The source is formatted inconsistently. Many lines run far past the width used elsewhere. Constructor initializer lists appear both stacked with leading commas and on one line. Empty constructor bodies sometimes take three lines. Long return statements and brace initializers are wrapped by hand in different ways from file to file.

I want the whole tree, including the test sources, to follow one automatic formatting style, so that reviews stop carrying whitespace noise and new code can be checked against the same rules. Program behaviour must not change at all.

The recharge script code shows the problem well. The business-to-field-count table in `orderFieldCount` packs several pairs per line. The `RechargeScripts` constructor spreads an empty body over several lines with the initializer on its own line. The return in `lookUpPrice` and the two returns in `placeOrder` run well past the width the rest of the project keeps to. Other files have the same mix: `ReplyFields`, `DemoServiceRunner` and `ServiceClient` constructors, long `QVERIFY2` calls, and `requestText` calls that are wrapped differently each time. Nothing enforces a style, so each file reflects whoever last touched it.

I could fix only the worst lines by hand, or only format lines as they are touched. Both keep the drift going and produce small, noisy reformatting in later unrelated reviews. Running one formatter over every source and test file at once costs a single large but purely mechanical change. After that, a style check can stay clean.

The formatter's choices bring a few things to watch. It now keeps short constructors with an empty body on one line, and joins initializer lists onto one line when they fit. In the `QTest::newRow` data tables it breaks the `<<` chains after string literals, which reads worse than the hand layout but is harmless. Many strings here are Chinese literals, so column counting may not match how wide they look. What matters is that no literal's contents change: the `话费充值`-style keys, the `成功`, `信用点不足` and `存储失败` texts, and the separator replacement in `lookUpPrice` must come out byte-identical. Brace-initialized `ScriptOutcome` returns only move across lines, and the order of their three members stays the same.

No behaviour test is needed for this. I will rebuild and run the existing suites, such as the demo-service login data and the game-recharge double-click data. Their expectations should pass without any edit, since only whitespace moves. Probably the useful addition is a format check in the build, so that later code cannot drift from the style again.